The reasons text behind disabled actions is produced through a tiny private helper with the very generic name `text`, which only wraps the UTF-8 conversion. The name says nothing about what it does. It also risks clashing with, or being confused with, other things called `text` across the project. I'd like the explanation code to say directly what conversion happens, with no private wrapper. Every message returned for every ability must stay exactly as it is today.

Today `BackendAbilities::whyNot` decides, per `Ability`, whether an explanation is owed. It returns an empty `QString` when the action is allowed, and otherwise one of the constant C strings such as `NoDatabase`, `ServerKeepsItsOwn`, `ServerCsv`, `ServerFind`, `NotOpened`, `AlreadyOnServer` or `AlreadyOnFile`. Each constant goes through the anonymous-namespace `text` helper, whose whole body is `QString::fromUtf8(t)`. The helper adds no behaviour, but its name is generic enough to mislead a reader or collide with another `text` if sources are ever combined. I'll delete it and call `QString::fromUtf8` at each use. I considered renaming it, or using `QStringLiteral` or `tr`. Renaming keeps a pointless layer. `QStringLiteral` needs literals, not these named `const char *const` constants. Moving to `tr` would change translation behaviour, which is outside this task.

The logic must not move: the `m_none` early return, the `m_onFile`/`m_open` branches, the `Find` case checking the server first, `CopyToFile` inverting the `m_onFile` test, and the trailing fallback to `NoDatabase` after the switch. The constants are probably not plain ASCII throughout, so keeping UTF-8 decoding matters. I still need to check that nothing else in the file uses `text`. A test should assert the exact string `whyNot` returns for each ability with no database, on a server, on an unopened file and on an opened file, including empty results where the action is allowed.